On a network volume without hard links, such as sshfs, a no-replace rename today opens a placeholder under the new name, asks for a write lease on it, and renames over it while it is still held open. The lease only sees openers on this machine, so it protects nothing against other clients, and renaming over an open file costs FUSE extra round trips to the server. Network mounts should keep to at most four server calls per file and ask for no leases. A failed rename must not leave a placeholder behind, and must never remove a file that did get moved.

Today ReserveAndRename always reserves the target the same way. It calls Sys.CreateExclusive, which opens the file and keeps it in a TPlaceholderHold. Unless the mount has NoLeases, it asks for a lease. It renames only if Sys.PlaceholderUntouched says the placeholder is unchanged, and otherwise returns EEXIST. It removes the placeholder on error and then releases the hold. Of what the file system type tells, the mount traits record only KeepsInodeNumbers, taken from the device, so the renamer cannot tell a network volume from a local one. On sshfs this is the wrong trade. The lease says nothing about writers on other machines. Because the placeholder is still open when the file is renamed over it, FUSE first hides it on the server, which costs three more round trips. That breaks the budget of four server calls per file.

To fix this the renamer has to know what kind of volume it is on. I replace the KeepsInodeNumbers bool in TMountTraits with a TVolumeNature that carries both KeepsInodeNumbers and Network, filled in by NatureOfDevice. IsTheCheckedFile reads Nature.KeepsInodeNumbers instead of the old field. NatureOfDevice and the structure itself still need to be written or checked wherever the old KeepsInodeNumbers helper lives. For a network mount, ReserveAndRename hands off to a separate path. That path creates the placeholder without opening it, through a new ISysCalls::CreateEmpty (mknodat with S_IFREG), which is one call to the server, and then renames over it at once. The exclusive creation is the proof that the name was free. I could keep CreateExclusive and close the file straight away, but that means an open and a close, and mknodat avoids both. I could also keep the lease on network mounts, but it buys nothing there. What is still left exposed is anyone who writes to the placeholder, or puts a file under its name, between the creation and the rename. The header comment has to say that openly.

The cleanup after a failed rename is the delicate part. A rename can return an error even though the server carried it out. In that case the file now sits under the new name, and unlinking it would destroy data. So I unlink the target only when the old name still resolves, the target is a regular file of size zero, and the two entries have different ids. Only while the file is still under its old name is the new name the placeholder. If any lookup fails I leave things alone.

Beyond this file, the POSIX syscalls need CreateEmpty. The fake volume needs it too, counted as a create and honouring createError and afterCreate. The fake also needs a failAfterMoving mode, so that it performs the move and still returns failMovesWith.

The tests must mount their temporary folders with a given fs type, so that "fuse.sshfs" counts as network and "fuseblk" as local. The round-trip test should expect zero leases on sshfs. On a local mount without links it should expect a lease per file, or one lease when leases are refused. A new test should cover a failed rename to "b" over an empty file in both modes. When the rename is not carried out, it expects EIO, "a" still present and no "b". When it is carried out despite the error, it expects "b" present and "a" gone.